The damaged-records archive test leaks the stream it gets back when a damaged member can still be opened, and the read-back harnesses abort whenever a member marked damaged reads short. The test should run leak-free, and only sound members should have to read whole.

Today the loop in DamagedRecordsLeaveTheOtherMembersReadable compares fresh.OpenResFile(1) against nullptr and throws the result away. For most damage kinds that pointer is null. For "its bytes overlap the directory", though, the open succeeds, and the ZEMResFile is never freed. A leak checker would flag that on every run. I'll keep the result in a std::unique_ptr<ZEMResFile> and compare that against nullptr. A null result then costs nothing, and a real stream is released when the iteration ends; the early continue comes before the stream is opened. I still need to confirm that OpenResFile hands ownership to the caller and that plain delete is the right way to release it, rather than a close call on the archive. The test keeps pinning three things: which damage kinds still open, the exact "damaged: " message from LastError, and the number of entries left in "out".

The fuzz target and the model Read helper have the same wrong assumption. They require every member to read exactly FileSize(i). Now only members whose Damage(i) is empty should be held to that. The fuzzer still aborts if any read returns more bytes than the input holds.